The Linux hwmon-backed SMC transport spells out its SMC key names and type codes as bare string literals. These include "FNum", the per-fan "F<n>Ac/Mn/Mx/Tg/Md" keys, "TC0P", "TG0P", "Tm0P", "PHPC", "PSTR", the battery keys, the USB-C port keys, and type strings such as "ui8 " and "flt ". The helper daemon, the direct SMC operator and the power service each carry their own copies of some of the same names. A typo or a drift between these places would silently break fan control or sensor reads. The transport should publish exactly the same keys, with the same types, as before, taking them from the single shared definition the rest of the project uses.

Today the hwmon transport builds its key table by hand. buildUnlocked stores "FNum" with type "ui8 ". addFloatKey tags every float key "flt ". addFanKeys makes a prefix by concatenating "F" with the index and appends "Ac", "Mn", "Mx", "Tg" and "Md". The target key's write handler then indexes keys_ by the same concatenation a second time. addTemperatureKeys uses "TC0P", "TG0P" and "Tm0P". addPowerKeys uses "PHPC", "PSTR", "B0AV", "B0AC" and "TB0T", plus "D<p+1>JV" and "D<p+1>JI" for up to four USB-C sources. Each of these strings has to match, character for character, what the consumers on the other side look up.

The need is that those consumers also write the names out themselves. The daemon had its own packageTemperatureKey set to "TC0P". The direct operator had its own fanKey helper. The power service reads "PSTR" literally. Those files are moving to a shared SMCKeys header, so this transport should use it too. Otherwise it stays the one place where a rename or typo would not be caught at compile time.

My approach is to include core/smc/SMCKeys.h and replace each literal with its named counterpart. That means SMCKey::fanCount, cpuPackage, gpu, memory, cpuPackagePower, systemPower, batteryVoltage, batteryCurrent and batteryTemperature. The type codes become SMCType::ui8 and SMCType::flt. For the fans, I want the shared SMCKey::fan(index, FanField) builder rather than keeping a local prefix-plus-suffix scheme. Keeping the local scheme would still leave this file owning the naming. I'll wrap it in a small local lambda, key(field), that casts the size_t index to int64_t, since the builder takes an int64. The target write handler should then look its key up through key(FanField::target) as well. That way the read and write entries cannot drift apart. The USB-C ports get SMCKey::portVoltage and portCurrent, with the port number as an int of p + 1, so the port numbering stays one-based.

Behaviour otherwise stays put. The choice between a pwm-driven target and a target/output file is unchanged, and so is the mode read that maps 1 to manual. The power meters' baseline reads, the battery temperature gate on the "temp" attribute and the four-port cap all stay as they are. Only the spelling of names moves.

The edge cases are all about exact equivalence. The shared constants must produce the same four-character codes, including trailing spaces in the type codes like "ui8 " and "flt ". The fan builder must produce "F0Ac" and so on for every index, even past 9 if maxFans allows it. The port helpers must produce "D1JV" through "D4JI". I should check in the shared header that SMCType::ui8 and flt are assignable to whatever the key entry's type field is, and that the builders return std::string so they work as map keys. A `using SMCKey::FanField` in the anonymous namespace keeps call sites short. That assumes SMCKey is a namespace and FanField lives in it; if the header declares them differently, this needs adjusting.

For tests, I'd enumerate keys_ against a fake hwmon tree. The test should assert that the full key set and each key's type and size match the old literal names: FNum as ui8 size 1, F0Ac/Mn/Mx/Tg as flt size 4, F0Md as ui8, plus the temperature, battery and D1JV/D1JI keys when those sources exist. It should also write to F0Tg and confirm the handler is attached to that same entry.